The configuration record carries window hand-over state: whether an upload or download is under way, whether the port settings are open, and which port was picked. None of this is configuration data. Since configurations are compared as a whole, for example to decide whether there are unsaved changes, this state should no longer be part of them. Behaviour while a transfer runs, and on exit, must stay the same.

In the main window, load() returns early when the config's GonderimModu is non-zero. transfer() points at either cfg.GonderimModu or cfg.AlmaModu, sets it to 1, and resets it if startTransfer throws. closeEvent skips the save question while GonderimModu is 1. Config has a defaulted operator==, so these flags probably get mixed into baseline comparisons even though they only mark what the windows are doing. I'm making GonderimModu an int member of the main window, next to startTransfer, and reading it there in load() and closeEvent. AlmaModu is only set and cleared in the code I have in mind, so I'm dropping it instead of moving it, though that still needs a check. transfer() now sets the flag only for an upload. Compare and download leave it alone, and the throw path still resets it.

The progress window used to clear the config flags itself. Now it emits transferDone when a transfer ends and when it unloads, and App connects that signal to reset main->GonderimModu. PortAyarAcik and SeciliPort move out of Config as well: App keeps the chosen port and passes it to Form_Load. The shell test should set GonderimModu on the main window and check that closing then asks no new question.